When a SIOPS code list in the table-definitions folder exists but is not a regular file it can read (a FIFO, or a link to a device like /dev/zero), the relating screen says Tabdef is out of date and the XML file was not found. That is wrong and sends the user to update the table definitions, which will not fix it. The message should name the file and say it is not a regular file.

Right now CarregaLista and EscolheCodigo both check ListaExiste, which is QFileInfo(...).isFile() on the path under RETORNA_CAMINHO("TD"). When that check fails they call MostraListaAusente, which always gives the same warning: Tabdef is outdated, update "Definição das Tabelas", XML not found. A FIFO, or a symlink to /dev/zero, fails isFile() even though something is at that path. The result is advice that does not help. I won't change ListaExiste to try opening the file, because opening a FIFO can block until a writer appears, and /dev/zero never ends.

The plan is to give MostraListaAusente the file name so it can ask ListaCodigosNaoComum about the full path. If that returns a description, the warning becomes "O seguinte erro ocorreu: " plus that text, and nothing else happens. An empty result keeps the old outdated-Tabdef message for a file that is truly missing. Both call sites need to pass arquivo through. A test should replace one list with a FIFO and another with a link to /dev/zero, expect exactly one message ending "não é um arquivo comum.", expect no output written, and check that the FIFO was never waited on.